Reading a value through the Value accessors (as_bool, as_int, as_double, as_str, as_list, as_tuple, as_dict, items, truthy, length) costs an out-of-line function call every time. Templates and reports call these on every value, so that overhead shows up across rendering. The accessors should be cheap enough for the compiler to inline at call sites. Their behaviour must not change: the same coercions (bool to int, int or bool to float), the same "expected X, got Y" type errors, and length counting string code points rather than bytes.

Today every accessor lives in the source file. Each one checks the kind through an is_* predicate, calls kind_error if the kind is wrong, and then reads the alternative with std::get. kind_error is a free function in the source file's anonymous namespace and throws TypeError with "expected ", the wanted kind, ", got " and type_name(). truthy and length switch on kind() and use std::get inside each case. None of this is visible to callers in other translation units, so every as_int or truthy in a template loop is a real call. The std::get also repeats the index check the predicate just made, and it brings its own bad_variant_access throw path.

I want the accessors defined inline in the header, below the class. An inline body can't call a function hidden in another file's anonymous namespace, so kind_error becomes a private static member, declared [[noreturn]] in the class and defined in the source file. Building the message string and throwing stay out of line, and the inline bodies stay small: one get_if test per accepted kind, a return, and a call on the cold path. Moving the whole throw into the header would put string concatenation into every caller, which defeats the purpose. I also considered leaving things out of line and relying on link-time optimisation, but the build probably doesn't guarantee that.

Inside the bodies I use std::get_if in place of the predicate plus std::get. It gives one discriminant check and a pointer, with no second check and no exception path. The order of checks has to keep the current semantics. as_int accepts int first and then bool as 1 or 0. as_double accepts float, then int, then bool. as_bool accepts only a real bool and throws for an int. items accepts a list or a tuple's items and otherwise reports "list or tuple". In truthy and length, kind() has already picked the case, so dereferencing get_if without a null check is sound.

Because kind_error is [[noreturn]], functions that fall off the end after calling it don't need a dummy return and shouldn't draw missing-return warnings. length has the same issue in its default branch. I declare a private [[noreturn]] no_length member for that branch, kept out of line like kind_error. Its definition in the source file, with whatever error the current length raises for kinds without a length, still needs checking so the message doesn't drift. For strings, length keeps counting code points: every byte whose top two bits are not 10 begins a new code point.

In the source file, the old accessor definitions and the anonymous-namespace kind_error go, and the member kind_error takes their place with the same message text. The formatter also reflows the type_name switch and the constrained integral constructor. That reflow is cosmetic. Any other file that called the free kind_error, or relied on the accessors being out of line, probably needs a look. The header may also need to include what these bodies use, such as variant and string.

Tests should pin down behaviour rather than speed. as_int on true and false gives 1 and 0. as_double on an int and on a bool converts. as_bool on an int throws TypeError with "expected bool, got int". items works on both a list and a tuple and throws with "list or tuple" otherwise. Every kind gets a truthy check, including an empty tuple. length returns the code-point count on a multi-byte UTF-8 string, and it throws on an int or None.